A configuration document can be saved and then fail to load. The parser only reads about 10 MB into a document unless it is made of short values, yet a save refuses only far larger documents. And when a save is refused, every pending change to that file is lost, not just the oversized one. An oversized value, or values that only together are too large, should be refused when it is set, leaving the document unchanged. Earlier and later changes through other keys should still be written and read back.

Today the only size guard is in zelXmlSave. It serialises the document and refuses to write it when the result exceeds kMaxDocumentBytes, 64 MB. That bound protects the reader from reading a huge file into memory. It does not match what the parser accepts: without huge-document parsing, libxml2 stops at roughly XML_MAX_LOOKUP_LIMIT into a document with "Huge input lookup" unless the content is short values. So a document between about 10 MB and 64 MB saves and then fails to load. Even when the 64 MB check does catch a document, it catches it at save time, when the offending change is mixed in with every other change made through other keys to the same file. The whole save fails and all of them are lost.

The fix is to refuse the growth at the moment it happens. I want the document to carry a count of the bytes it takes when written: exact after a load or a save, and never less than the true size afterwards. Re-serialising on every change with xmlDocDumpFormatMemoryEnc would be exact but quadratic over a run of edits. So I use it only at load, at zelXmlNew, and take the size the save already computes. Between those points I add estimates. An appended element costs its tag twice, a fixed overhead for brackets, and two bytes of indentation per level of depth. An attribute costs its value as the writer escapes it: four bytes for &lt;, &gt; and &#9;, five for &amp;, &#10; and &#13;, six for &quot;. A new attribute also costs its name plus the blank, equals sign and quotes. The cap sits a little under the parser's limit, XML_MAX_LOOKUP_LIMIT minus 1024, so the estimate has slack.

Replacing an existing attribute subtracts the old value's escaped length and adds the new one. The name is not counted again. A document loaded already above the cap must still be able to shrink, so the check applies only when the change adds more than it removes. I update the count only after xmlSetNsProp succeeds, so a refused or failed set changes nothing. For elements, I add the cost before creating the node. Detaching elements and removing attributes leave the count alone. That only overstates the size, which stays on the refusing side, and the next save makes the count exact again. The save keeps its 64 MB check.

zelXmlSetAttribute needs the document to reach the count, so its signature gains a ZelXmlDocument*. Every caller changes with it, including CZelKeyXml::SetValue. There, the refusal trace should say the value may be too large to read back. The header comments for zelXmlAppendElement and zelXmlSetAttribute need the new refusal stated. Tests need to observe the count and the cap without re-deriving the escaping rules, so I expose zelXmlMaxWrittenBytes, zelXmlWrittenBytes and zelXmlWrittenValueBytes. Any other callers of the old signature across the project still need a look.

The old test that grew 160000 elements and expected the save to fail no longer describes the behaviour. Its replacement appends elements carrying a 400-byte value until an append or a set is refused, and asserts after each step that the count never passes the cap. It should also pin the exact boundary. A value of ampersands and filler sized to exactly the remaining room, escapes counted, is accepted. The same value with one more character is refused. This checks both the escape arithmetic and the off-by-one.

At the key level, I want a test where a 10 MB value is refused outright. Two values of a third of the cap each are accepted, and a third one is refused. Changes through another key, made before and after those, must survive the close and read back. That last part is the point: nothing else is lost.